Filters on a plain column with a declared scalar type compare operands of any type with the column. For example, a number filter on a string field is still compared. In the document database, an operand of the wrong type matches nothing. Translated queries should behave the same way: an equality, comparison, `$in` or regex operand of the wrong kind should match no row.

Today `Ctx::field` builds a `FieldColumn` for a plain column carrying only the key and identifier. `binop`, `in_list` and `regex_clause` therefore emit SQL no matter what kind the operand is. The SQL engine then coerces or errors across types, where the document database would simply match nothing. For the JsonPath case, the kind of the extracted value is chosen per operand, so mismatches already fall out naturally. The gap is plain columns. I want `field_column_ref` to record the kind that the declared type stores, as `stored_kind` (a declared "string" stores only strings, an "int" only numbers, and so on). I pass it through `FieldColumn`, using `std::nullopt` for JsonPath columns.

With the kind in hand, the clause builders can short-circuit to a constant "FALSE". In `in_list` they skip mismatched items. If nothing remains, the result is FALSE, or TRUE when negated. This is better than adding casts, which would still compare across types. Nulls and undeclared or unrecognised types stay unrestricted. Tests should cover a number on a string field, a regex on a numeric field, a `$nin` of all-mismatched values, and a mixed `$in` list.